Click repair today fills a click with a straight line or a smooth curve between the frames at its edges. That works for short ticks, but on wider clicks in music the filled stretch is audibly flat, because the waveform inside is lost. Repairs should also be able to rebuild the missing samples from the sound around the click, so a wider repair still sounds like the surrounding music. Clicks whose extent is already measured should be repaired over exactly their disturbed frames, with a small margin, instead of over a fixed width centred on one position.

Right now RepairClickInBuffer does two jobs in one body. It takes a click position and the repair width, clamps a = position − width/2 and b = position + width/2 to the block, and then runs the chosen RepairMethod over the frames strictly between a and b on one channel of the interleaved stereo buffer. The switch covers Linear and the Bezier curve, and it also uses width as the copy distance for CopyPreceding. Because the range arithmetic and the filling are tangled together, I can't repair a range I already know without pretending it is a centred width.

So I'll split the body. The filling moves into a file-local repairRange that takes the anchors a and b directly. RepairClickInBuffer keeps its signature and behaviour: it computes a and b exactly as before and passes them on. A new RepairSpanInBuffer serves measured clicks, where the disturbed frames are first .. first + width − 1. It sets the anchors kSpanPad frames outside that span, a = first − 1 − kSpanPad and b = first + width + kSpanPad, clamped to the block. The upper bound is computed in int64_t so that a large width cannot overflow. It passes b − a as the width, so CopyPreceding copies from a distance that fits the span. It returns early for first outside the block, an inverted block, or width < 1. The document path in RepairClick builds the same anchors when g.width > 0, and both paths have to agree.

For the new ArInterpolate method, the repair calls arRepairGap on the channel's samples with stride 2. It hands over the block length and the gap as offsets a + 1 .. b − 1 from blockStart, with kArContext frames of context. I call it only when n ≥ 2, meaning at least one interior frame. If it returns false because there is too little sound around the gap, I fall back to bezierCurve with the same before and after neighbours the Bezier case uses. That way the user always gets a repair and never a silent no-op. I considered putting the AR logic inside the Bezier case, but a separate enum value keeps the choice with the user and leaves the existing methods unchanged. The declick/ar_model.h header has to be included here. The document side needs its own reader, arRepairFromDocument, because that side works on edited frames, not on a block buffer.

Edge cases need care. A span at the very start or end of the block clamps a or b onto the block edge, and then before/after reuse the anchor itself. An AR fit near the block edge may lack context on one side, which is exactly where the curve fallback should kick in. I also need to check that arRepairGap writes only the interior frames and never the anchors.

Tests should check that RepairClickInBuffer produces the same output as before for every existing method. RepairSpanInBuffer should touch exactly first − kSpanPad .. first + width − 1 + kSpanPad, and never the other channel. A span at the block edges must not write outside the buffer. ArInterpolate should rebuild a gap cut out of a sine with small error, and it should fall back to the curve when there is almost no surrounding audio.